The test for a camera that changes resolution is flaky under sanitizer builds. The probe can move 120 mm before half a second without a picture has passed. Then the refused span ends too early and the later checks do not hold. The refused window should always be long enough in wall-clock time too, so the test passes on slow builds.

Right now the test sends "camera-size 1280x960" and waits for the CameraRefused log line and the on-screen message "相机分辨率改变，未拼接". It then waits only until the telemetry depth passes refusedFrom + 120 before it sends "camera-size off". That gate measures only distance. On a sanitizer build the probe's depth advances much faster relative to the rest of the pipeline. So 120 mm can go by before half a second without a picture has been counted as such. The refused stretch the later assertions rely on then probably never forms properly.

I keep the depth condition and add a time floor. I record MonotonicSeconds() right after the refusal is logged and also require more than 2.0 seconds to have passed, inside the same WaitFor. Raising the distance alone would not help, because the failure is about elapsed time, not millimetres. A fixed sleep would waste time on normal builds when the depth check already covers it. I should confirm that the default WaitFor timeout comfortably exceeds two seconds.